When the hosting page hides the talk and mute buttons, or the device is a multi-pane one, the talk button disappears. That stays true even while talk is running, whether the user started it or a script did. The user then has no sign that the microphone is live and no way to stop it from the panel. While talk is active, the talk button should always be visible, above the video area a multi-pane device stretches under it, so the user can see the microphone is in use and end it.

Today the talk and mute buttons share one visibility rule: shown only when devType_ is not 1 and hideCallAndMute_ is false. The rule is computed in two places, once in Layout and once in HideCallAndMute, and neither knows whether talk is running. So a page that hides the buttons, or any multi-pane device, also hides the only control that can stop an active talk session.

I'll move the rule into one helper, ShowButtons, and call it from Layout and HideCallAndMute, so the two sites can't drift apart. The view keeps a talking_ flag and exposes ShowTalking(bool), which stores the flag and refreshes the buttons if the dialog exists. The talk button is shown when the normal rule allows it or when talking_ is set. Mute keeps the old rule alone. On a multi-pane device the video area can sit over the button, so when talking I raise IDC_TALK to HWND_TOP without moving, resizing or activating it. I considered forcing the hide flag off while talking, but that would also bring back mute and lose the page's choice once talk ends.

The dialog has to feed the state in. ToggleTalk, and a script-driven counterpart, call ShowTalking with recorder_.Talking() after toggling. A talk timer tick passes recorder_.OnTalkTick() through, probably to catch talk ending by itself; its exact meaning still needs a look. Tests should pin down four things. Talk stays visible while talking with hide set or devType_ 1. Mute stays hidden in that case. Both revert when talking ends. A relayout during talk does not hide the button.